The document area's model tracks the page the page view shows, but not which document the view area holds. So when documents are removed from the tray, the view can end up redrawing or turning a document it no longer shows. The model should track the shown document as well, and that document should follow removals before it and be cleared when it is itself removed or when a new tray arrives.

Today TDocumentArea holds only the display mode and m_iShownPage. The shown page is already kept in step with the tray: Reset and CurrentChanged clear it, and PagesRemoved shifts it or drops it. Nothing records which document the view area holds, so callers have to ask a widget for it, and a removal leaves any such index stale. I'll add a shown-document index next to the page, defaulting to -1 with a getter and a setter. It will follow TTrayDocuments::Removed: a removal at the shown index sets it to -1, a removal before it decrements it, and a removal after it changes nothing. Reset clears it along with the page.

I won't tie it to CurrentChanged. The view area's document isn't necessarily the current one, and the header contract only names removals and a new tray. The existing removal test grows to cover this: show document 1, remove document 0 and expect 0, then remove document 0 again and expect -1. The test's name and comment get widened to cover documents too.